The code is formatted inconsistently from file to file. Some files put if-bodies, try/catch blocks and lambdas on one long line. Others wrap them. Anonymous namespaces close with a bare brace in some places and a commented one in others. Include blocks are ordered by hand, and long argument lists and initializer tables are aligned however the last editor left them. I want the whole source tree, tests included, brought to one automatic formatting style. Reviews and diffs should then show real changes rather than whitespace churn. Behaviour must not change at all.

This file holds the numeric and text helpers behind Value: parseNumber, fromDouble, val, operator== and the arithmetic operators built on arith. None of it misbehaves. The problem is layout. parseNumber packs its "true", "false" and "&H" branches into single lines with braces and statements side by side. val puts whole if/else-if/else chains on one line each. operator== writes try and catch on one line. operator- and operator* are one-line functions. The two anonymous namespaces end in a bare closing brace, while other files already write "}  // namespace". Meanwhile asText is spread over four lines for a one-expression body, the opposite of its neighbours.

The cause is plain drift: the code was formatted by hand under slightly different habits. I could fix the worst spots manually, but that would drift again. Running the formatter over every file gives one canonical layout that anyone can reproduce. I accept its choices even where they look a little odd. One example is arith calls, where the lambda argument pushes the call into a broken line with "a, b," on the next row. Overriding that by hand would only be undone on the next run.

The main risk in a mechanical pass is a change in meaning, so I check the spots where layout and semantics touch. In val the loop body ends with an unbraced else followed by break. After reflow, that break still sits alone under the else and still exits the while loop, so the digit and dot scanning is unchanged. The exponent loop keeps the same condition, checking that j is below n, that s[j] is a digit and that its code is below 128, and it keeps both statements inside its body. In operator== each try/catch still returns false on AppError. The parseNumber branches still set out to -1 or 0 for true and false. The "&H" branch still only returns true when the hex conversion succeeds, and otherwise falls through to the final false. The namespace comments are only comments.

Other files get the same treatment. Long string concatenations break before the plus operator instead of after. Short single-return functions such as isSaved and longTime collapse to one line. Aggregate initializers such as EventConfig and the column and table-name arrays are re-laid out, one field per line or in aligned columns. Include lists are sorted, which moves ChildForms and MenuRow up into the app block and swaps WindowServices ahead of clsActiveControl, since the sort puts capital letters first. Reordering includes is the one step that could in principle change a build. It would only matter if a header quietly relied on something included before it, so I still need to check that every touched translation unit compiles.

I will also look at multi-line string literals such as the message passed to text_m in frmEvent. The formatter only moves the pieces and does not merge or split the literal text, so the message is unchanged. Comment alignment in frmSegmentList shifts by one space, which is cosmetic.

No new behaviour exists to test. The existing tests should pass unchanged, and that is what should pin this down, especially the ones covering Value parsing, val, equality and the arithmetic operators. A useful extra guard is running the formatter again on the result and confirming it produces no further changes. That shows the layout is stable and not just a one-off cleanup.